The multi-connection download entry point takes a long list of loose arguments: headers, two callbacks, a stop flag, a limiter and a connection count. It also builds its own HTTP client internally. Callers, including the test fixture and the benchmark tool, should hand it one bundle of what a download needs, with the client already built, so the probe and workers can share that bundle.

Today download_url_multi_connection takes the headers map and builds its own HttpClient from it. It threads on_progress and on_total separately down to take_short_cut, and stop down to probe_total. I am gathering these into a single context that carries an already-built client. The download's pieces can then receive one value. Passing the headers along and rebuilding the client would only keep the long signature. Since the context holds the client, client construction moves to the callers.

In this test fixture I build the client from args.headers. If that fails, I return a DownloadOutcome carrying the client's error with empty calls and progress lists. I then move the built client into the context alongside args.stop, args.limiter and the two recording callbacks. The old function passed a build failure through download_failure, so a test that expects that path's exact error text probably needs a look. Tests should still pin down that progress and total callbacks fire as before. A stop still needs to surface as the "cancelled" failure, even though probe_failure now returns CoreError::stopped().